The built-in arpeggiator, MIDI input, MIDI output and control-change mapper machines cannot show an editor window in the host. Users should be able to open and close a settings window for each of them, like other machines, without leaving a stale window when one is deleted.

Right now CArpeggiator only implements Work, sample-rate and block-size handling and IsInstrument, plus teardown of its ports. It never overrides the editor hooks, so the host has nothing to open for it. The same holds for CMIDIInput, CMIDIOutput and CControlChangeMapper. Instead of giving each class its own window code, I am routing all four through shared helpers in machines/MachineEditors.h. GetEditorRect, CreateEditor and CloseEditor then become thin forwards that pass *this and an editor member. That keeps window handling in one place. Each header has to declare the three overrides, and each class needs an editor member.

The edge case is teardown. If a machine is destroyed while its editor is still open, the window would outlive the object it points at. So every destructor calls machine_editors::Close(editor) first. For the arpeggiator that happens before the ports are deleted. Close therefore probably has to tolerate a null or already-closed editor, because CloseEditor may already have run before the destructor. Tests should pin down three things: repeated Create and Close calls work, destroying a machine with its editor open leaves no window behind, and GetEditorRect reports a size.